The unattended uninstall and the interactive uninstall build the second-phase parameters in two separate places. The interactive form leaves a folder's trailing backslash bare, so when the command line is split, that backslash escapes the closing quote. Both paths should produce the folder part one way, with the closing quote intact.

Right now `SilentSecondPhaseParameters` writes its own "-UninstallFromTemp -InstallFolder=" prefix. It strips the folder's trailing backslashes, adds a doubled backslash before the closing quote, and then appends -silent and an optional quoted -log. `SecondPhaseParameters` in the uninstall rules builds the same prefix separately. It keeps a single trailing backslash, so a split of "C:\...\Viewer\" reads \" as an escaped quote. The two functions have drifted apart. I want `SecondPhaseParameters` to be the one place that emits the phase and folder parameters, with the doubled backslash, and to accept optional extra arguments.

The silent side then only supplies "-silent" plus the quoted log, in a function that takes just the log path. Callers compose the two. In the silent-options tests and the command-line split test, I'll switch to the composed form and include the uninstall rules header. The expected strings stay the same, which shows the composition matches the old output. I still need to check other callers of the old function. The rules test should pin the doubled backslash for a folder that already ends in one, and the " -silent" extra appended after the quote.